The write dialog still does the radio's handshake and identification on the user-interface thread, driven by the port's receive handler and the dialog's timers. Only then does it start the worker for the block writes. The shared conversation now wants a single worker to run the whole exchange, from the handshake onward, so the write dialog has to follow. The model check must keep its behaviour: an unknown model is refused once, and data of another model still needs the user's explicit yes. Closing the dialog during that question must ask nothing, and an attempt that never reaches its transfer must not report a failed write.

Today `TfWriteRadio::RadioIdentified` runs on the user-interface thread once the handshake's answer arrives. It sets `TransferState` to 5 and calls `CheckRadioModel`. On 1 it shows `ModError`. On 3 it asks `Modforce` through `AskBeforeIrreversible`. Only on a go does it reset the state to 0 and call `StartWorker`. The worker, `TSendThread`, begins with `ExchangeAck` and the block writes. It sets up the progress bar through `Synchronize`, using `FLink.pBar`.

The shared conversation is moving the handshake and the identification into the worker, so this split no longer fits. `StartHandshake` now sets `TransferState` to 1 and calls `StartAttempt`. The dialog should start its worker there, and the identification becomes a hook the worker calls with the ident string. That means `RadioIdentified` goes away, `StartWorker` becomes `StartAttempt`, and the model decision moves into `TSendThread::Identified`. For that the worker needs the dialog itself, so it keeps an `FDialog` pointer next to `FRows`.

Inside `Identified` I call `CheckRadioModel` directly from the worker thread. That is acceptable only because the model list and the current model do not change while the dialog is up, and I say so in a comment. A result of 2 goes on. Anything else sets `TransferState` to 5. A result of 1 reports `ModError` through `ReportOnce`, probably the base's guard against a second prompt, and fails. For another model's data the worker has to wait for the user's answer, so this is a `Synchronize`, not a `Queue`.

Before asking, I mark `WriteRadio::Reply.ErrorReported` so that nothing else treats the pause as live talking. Inside the call I check `GetTerminated()` first: if the dialog is closing, the attempt is given up and must not pop a question. After the call I check termination again. On a yes I clear `ErrorReported` and set `TransferState` back to 0 before returning true.

The progress bar setup is different. Nothing waits on it, and the first block can go out while the bar catches up. So I switch it to `Queue`, in the same way the bar's steps are queued. The lambda captures the bar pointer and `count` rather than `this`, so a queued call never reaches into a worker that may already be gone.

`WriteFinished` also has to change. An attempt can now end before any block is written: a refused model, a declined question, a port error at the handshake. None of these should reach the success or failure reporting. If the worker is missing or its `Transferring` is false, I call `FormActivated` and return. That leaves OK as it is, and it lets Cancel take the focus now that the shared `talking` test looks at `FWorker` and at `TransferState` not being 5. An unanswered handshake gets its prompt from the shared side. Once past that guard, success still comes only from `Succeeded`, never from how far the bar got.

Tests should pin down four things. A refused model shows `ModError` exactly once and writes nothing. Declining the other-model question writes nothing and leaves Cancel focusable. Closing the dialog during an attempt asks no question. A matching model writes all blocks, and the bar's maximum is `count + 6` when count is 16 or less and `count + 10` otherwise.